When an RTF word carries an oversized number, `NumberAfter` reads it with `atoi`, and a value past the int range is undefined behaviour or garbage. Huge numbers in a file should be read as the largest sane value instead, as other RTF readers in the project now do.

Right now `NumberAfter` looks for the word in the entry. When a digit follows, it hands the rest of the string to `std::atoi`. `atoi` gives no defined result once the digits overflow an int, so a crafted or corrupt entry with a long run of digits yields an unpredictable number. I want the same overflow-proof reader the other readers now use, `win::ClampedNumber` from the shared numbers header. Here I clamp to [0, INT_MAX] and cast to int. Zero is the natural floor because the function only fires when a digit follows the word, so the parse starts at a digit and a sign never reaches it. I don't invent a domain limit like the twips or colour bounds because I don't know what callers use the number for. They still need a look to see whether a tighter bound fits.

The fallback path stays as it is. I add `<climits>` for INT_MAX. The `<cstdlib>` include can probably stay if anything else in the file uses it, which I still need to check. A test should feed a digit string far beyond INT_MAX and expect INT_MAX. It should also check that ordinary numbers come back unchanged, and that the fallback still applies when no digit follows.